A movie's input record is embedded in its reader today, so nothing closes it when the movie goes away. The input needs to be closed exactly once, while the read-ahead lock still exists, and then freed when the reader is dropped. That keeps teardown ordered and stops inputs from leaking.

The reader holds its InputRecord by value, and the open has to build the input before the movie exists. The input's close operation takes the read-ahead lock, so it must run while read_lock is still alive, and it must run only once. The fix I have in mind is to make the reader's input an owning pointer whose deleter runs the close and then frees the record. The open allocates the record and the reader takes it over. I will give MovieReader a destructor so the close happens with the lock still in place. I considered an explicit close call during teardown, but it could be missed or run twice. Clearing the close hook after it runs guards against the second call.

The cost is that every access changes from member access to dereference. In this file the two spots are CaptureSummary and StatisticsLine, and both become `*m->reader.input`. They only read fields, so the record just has to be non-null, which holds once the open has built the handle. The read service, the read-ahead helpers, the clock code and the playback test need the same edit. A test should check that close runs exactly once when the movie is destroyed, and that an input which never opened, and so has no close hook, is skipped.